Telling the user why a change to the saved game file was refused is scattered. The module screen has its own switch from write outcome to message. Undo and redo patch in the "redo refused" case separately. The read-only check in ChangeValue picks its message by hand. If the status list grows, every one of these places has to be kept in step. I want one place that turns a write outcome into its message box, so each outcome always gets the same text wherever it arises. Undo and redo refusals should still read differently.

Right now TellRefusedWrite rereads values when the file changed, redraws the module list, and then switches on write.Status to pick a ModuleMessage. For Written it warns only when TooLargeForBackup is set, and BackupFailed passes DosError along. UndoOrRedo can't use that switch as it stands for one case. BytesDiffer is a single status, so to show RedoRefused instead of UndoRefused it checks !undo itself before falling back to TellRefusedWrite. ChangeValue skips the mapping entirely and calls ModuleErrorBox(SaveReadOnly) directly.

The root problem is that BytesDiffer loses which direction failed, so callers have to carry that context. Replay already knows undo, so I'll split the status into BytesDifferOnUndo and BytesDifferOnRedo there. With that split, the whole mapping can move into one ModuleWriteBox(const SaveWrite&), and UndoOrRedo just calls TellRefusedWrite. ChangeValue passes a SaveWrite with Status ReadOnly instead of choosing a message. The enum and SaveWrite move into their own WriteStatus header, probably so the box can include it without pulling in all of the game header. The Name() table also needs both new cases, and both can keep the "bytes differ" text. I'll also fix the unqualified ToolError names elsewhere while I'm there.

Edge cases to keep: Written with TooLargeForBackup must still show NoBackupTooLarge, and plain Written must show nothing. The DosError must still reach the BackupFailed box. FileChanged must still trigger RereadValues before the redraw, which stays in TellRefusedWrite. Tests should cover each status mapping to its message, and in particular that a refused redo shows RedoRefused and a refused undo shows UndoRefused.